The archive can only live in the single SQLite file the program opens. The dump command is written against that one class: it imports captures, reads beacons back, and lists captures and receptions. Because of that, there is no way to keep the archive in PostgreSQL, and no way to move captures from one archive to another. I want the dump, its imports and its beacon reads to work against either store through one common interface. I also want a capture, with its receptions, to be copyable into another archive. Existing SQLite archives must behave exactly as they do now.

Today `Archive` is a concrete class. It declares its own `Access` enum, and the same header holds `ImportStart` and a concrete `BeaconCursor` that is a friend of `Archive`. That cursor walks SQLite statements directly, through `Database&` and a `Statement`. `ImportStart` carries a `std::unique_ptr<CaptureImport>`, and the dump keeps an `archive::Archive*`. Every layer above the archive is therefore tied to SQLite. A PostgreSQL store cannot fit in without duplicating the whole dump path.

My plan is a shared abstract base, `ArchiveEngine`, in its own header, with `Archive` as the SQLite implementation of it. `Access` and `ImportStart` move there. `Archive` keeps `using Access = archive::Access;` so callers that write `Archive::Access::Read` still compile. `BeaconCursor` leaves this header as well. It probably becomes an abstract interface in the engine header, with a SQLite cursor behind it in the implementation file. That is also why the friend declaration and the old `Archive::beacons` body go away from here, and the body still needs a new home.

Imports follow the same pattern. `CaptureImport` becomes one implementation of an `ArchiveImport` base that has `add` and `finish`. `ImportStart::import` then holds the base type, so `beginImport` can no longer call `forwardTo` through `start.import`. I build a local `unique_ptr<CaptureImport>`, set its outbox URLs, and then move it into `start`. The dump reads `forwarding()` only from the file import, through a `dynamic_cast`. I considered putting forwarding on the base interface. I don't think outboxes mean anything for the Postgres store yet, so a cast at the one place that needs it is the smaller commitment. The destructors get `override`, so the compiler checks that the base destructor they override is virtual.

For copying between archives I add `captureRecords`, `receptionsOf(captureId)` and `copyCapture` to the engine, and `Archive` implements them. Building a `ReceptionIndex` from rows should not need SQLite either. So I pull the bucketing out of `Archive::receptions` into a static `ReceptionIndex::build` that takes plain rows, which another engine can reuse. One edge case is the skip of negative beacon ids. It used to happen while reading rows. Now it must happen inside `build`: count only ids `>= 0`, and size `receptions_` from `start_.back()` instead of `rows.size()`, so skipped rows leave no empty slots. `lastBeacon` still starts at 0, so negative ids cannot shrink the table. The fill loop that follows also has to skip negative rows, and I need to check that it does.

Elsewhere, the dump switches to `ArchiveEngine*` and `ArchiveImport`. Messages about the database location go through `shownLocation`, probably so a connection string is shown in a readable form rather than raw. The Postgres engine itself lives in its own files, and choosing between the engines from the options still needs wiring.

Tests should pin several things down. A SQLite archive used through an `ArchiveEngine*` must give the same beacons, capture names and receptions as before. Forwarding counts must still be reported for file imports. `ReceptionIndex::build` given rows with a negative beacon must return an index with no holes. A capture copied from one archive into another must come out with the same record and the same receptions. What `copyCapture`'s return value means, probably whether anything was copied when the capture is already there, should be fixed by a test as well.